A rating lookup compares a name against every name it holds by calling SameText, and SameText folds the case of both whole texts every time. With many names this is slow. Case-insensitive equality should be cheaper, and its results must stay exactly the same.

Today SameText is only CompareText(a, b) == 0, so every call folds both texts character by character from the start. Most compared names differ in length, or share a long byte-identical start and then stop matching. Folding keeps byte lengths, so texts of different sizes can never be equal, and the function can return false right away. For texts of equal size, I scan for the first differing byte. If there is none, they are equal. Otherwise I fold only the tail. I can't start the tail at the difference itself, because it may fall on the second byte of a pair. So I step back to just past the last ASCII byte before it. An ASCII byte is never the second byte of a pair, so a character starts right after it in both texts, and the common prefix folds alike.

The risky inputs are invalid and lone bytes, such as "a\xC3\xC3\xA9" or "\xFF\xD0", because they might make the tail split into characters differently. A test should compare SameText with CompareText == 0 over every pair in a set that mixes Cyrillic, case variants, ё/Ё and malformed sequences sharing prefixes.